The File menu offers "Export as HTML" and "Export as RTF", but neither does anything. Both should ask for a file name and write the whole document to that file, coloured by the general highlighter. This must hold even when the editor is showing a different highlighter, such as the multi highlighter. If the user cancels the dialog, nothing should be written and the editor should stay as it is. Users expect these menu items to work.

Today the form lists ExportasHTML1Click and ExportasRTF1Click among the handler names that do nothing, so the menu items are inert. The form file probably already declares SaveDialog2, SaveDialog3, highlight, exporter and ybRtfExport1, but the form class has no fields bound to them, and the export component classes are not registered. I need to register those classes with RegisterybExportClasses, bind the five fields, drop both names from the no-op list, and register real handlers in RegisterFileCommands. The two commands differ only in which dialog and which exporter they use. So I write one helper, ExportText(Dialog, Exporter), that takes a TybCustomExport base, rather than two copies.

The helper returns early when Execute fails, so a cancelled dialog writes nothing. Otherwise it copies the file name and, inside Command, calls ExportRange over lines 1 to Editor->LineCount(), passing highlight explicitly, then saves. Passing the general highlighter, and not whatever the editor currently has, is the requirement. It keeps the export colouring predictable while the multi highlighter is active.

The test should set the multi highlighter, add a keyword with a red foreground, and check the dialog defaults. It should confirm that the HTML output starts with the header and an (Untitled) title, shows the keyword in red bold, escapes "<", and writes the Cyrillic byte 0xC0 as an entity. It should confirm that the RTF output starts with the cp1251 header, contains a red colour-table entry and the \'c0 escape, and ends with a closing brace. A cancelled export should write no file and leave the text list empty.